A table can be left half-replaced when a pack or a rebuild is interrupted, and the two operations recover in different ways. A pack is recovered only from which of its leftover files exist. That check runs only after the header has been read and the memo file located, so the header may be read from a table whose memo file has not been replaced yet. Both pack and rebuild should use one recorded swap. The next writer's open should finish it, and a reader should be refused while the table and memo file may not match. A memo file named in capitals must come through a pack intact.

Today the open path deals with two kinds of interrupted replacement separately. A rebuild is caught early, before the header is read. openFiles asks whether one is pending and, if so, finishes it under an exclusive lock or answers busy. A pack is only looked at after the header is parsed and memoPath resolved. packLeft infers the state from which of path + ".pack" and memoPath + ".pack" exist. recoverPack then either deletes the leftovers or renames the waiting memo file into place. So the header is read before the pack's state is known, which may mean a new table paired with its old memo file. The pack files are also named from memoPath, which depends on the name the memo file happened to have.

I want one mechanism for both. The pack and rebuild code already use the same rename-into-place idea, and the rebuild side has a pending marker that a later open can act on. I am generalising that into a shared swap module: a query for what an interruption left, a finish, names for the new files beside the table, and a swap-in. In the open path this becomes a single finishSwapLeft step, placed where the rebuild check stands now, before the header read. If nothing was left, it goes on. If the open cannot take the lock up to exclusive, it answers busy only when the swap is marked pending. Leftovers from a swap killed before its marker are passed over, just as the old leftovers case let a reader through. A writer finishes the swap, sets replacedWhileOpening on success and returns busy so the caller opens again, as the rebuild branch did. The PackLeft enum, packLeft and recoverPack go, along with their declarations in the impl header.

The alternative is to keep packLeft and only move it earlier. I am not doing that. Before the memo file is located there is no memoPath from which to derive the fpt leftover's name. Existence checks also cannot tell a finished first rename from a half-written file. A marker that the swap writes makes that distinction explicit.

Other places have to follow. pack() takes its new file names from the shared naming, keyed on the table path. It opens them with O_NOFOLLOW and hands both to the swap-in instead of renaming the table and then the memo file itself; the flush before the renames probably moves into the swap-in as well, which I still need to confirm. If the swap fails, pack() asks what was left. If the swap is marked pending, it closes the table so the next open finishes it. Otherwise it cleans up as before. The work-folder code drops its own rebuild-folder naming and leaves its folder in place once marked. The helper that finishes a hand-over of an existing table now relies on the exclusive open alone.

The tests need to pin down that a pack killed between its renames is finished by the next open. This must hold when the memo file is named in capitals: the finish has to keep that name, and the table has to read its new memos. They also need to cover a reader meeting a pending swap and getting busy. Half-written files left before any marker must not stop a reader from opening the old table.